Today, when a refresh token that has already been exchanged is presented again, the token store refuses it, but everything else from that sign-in keeps working: the newest refresh token and every access token issued along the chain stay valid. A second holder of a token cannot be told apart from the real user, so a reuse should end that whole sign-in, meaning all its refresh and access tokens. Other sign-ins of the same account must stay untouched, and the user must be able to sign in again afterwards.

Right now `refresh` erases the presented entry from `refreshTokens_` before issuing a new one. A second use therefore finds nothing and returns `Refusal::invalidGrant`, exactly as for a token that never existed. The store has no way to recognise a reuse, and it doesn't know which tokens came from the same sign-in. The refresh map carries only the account name and the `Access` entries only the account name and an expiry time, and the account is shared by every sign-in.

My plan is to give each sign-in a family number: `signIn` takes `++lastFamily_`, and `refresh` passes the family on to both the new refresh token and the new access token. Instead of erasing a used refresh token, I mark it `used`, so the refresh map holds a small `Refresh` record of account, family and flag. When a used token shows up again, I call a new `revokeFamily`, which uses `std::erase_if` to remove every refresh and access entry of that family, and then refuse the request. Revoking by account would be simpler, but it would also end the user's other windows, which the task rules out. I leave `refreshOrder_` and `accessOrder_` alone during revocation. `trim` then meets names that are already gone, and I still need to check that it skips them rather than counting them or failing on them.

Keeping used tokens means they now take up slots. A reuse is only caught while the used token is still remembered, so I raise `kMaxRefreshTokens` from 256 to 1024 and explain why in its comment. Once a flood of sign-ins pushes a used token out, a late reuse falls back to the plain unknown-token refusal, which is acceptable. The header also needs changes: the `Refresh` struct, `lastFamily_`, a family field on `Access`, and the new signatures for `issueRefresh` and `revokeFamily`.

On the test side, the rotation test can no longer present the old token midway, because doing so would now end the chain it goes on to use, so those checks move to a new test. That test builds a chain of two refreshes plus a separate sign-in. It then checks that each used token is refused, that the newest token is refused afterwards, and that both of the family's access tokens are gone. It also checks that the other sign-in can still look up its access token and refresh, and that a fresh sign-in works. The flood test has to exceed the new cap, so it moves to 1100 sign-ins.